When the user uploads a new head picture and then leaves the settings screen before the server answers, an accepted upload is effectively lost locally. No copy is written and the delegate never hears of the new image. An accepted upload should always keep its copy and notify the delegate, whether or not the screen is still open.

Today cancelOrFinish posts the form with the controller as the request's context, and the callback returns at once when the QPointer self is null. So everything an accepted reply should leave behind depends on the screen still existing. That covers the copy written by writeCopy, which reads m_preview, and the delegate's changeHeadImage. I want to split the work. The lasting effect goes into a static keepUploaded that takes everything it needs as parameters: the parsed reply, the picture, and the delegate. It runs first. Only the UI follow-up stays behind the self check. The request gets QCoreApplication::instance() as its context so it isn't cancelled along with the screen.

To pass the delegate by value I bundle the raw pointer, the QPointer and the isObject flag into a small DelegateRef whose get() returns null for a destroyed QObject delegate. delegate() can then reuse it. writeCopy becomes static and takes the image as a parameter. There are some edge cases. A refused or non-accepted reply must write nothing. A reply without a usable path keeps the earlier copy but still tells the delegate. A test should cover an accepted reply after the screen has gone.